Refining a class division handles two preset cases badly. First, the presets in "预设班" can leave no way to keep a "同班" group together, for example when a class is already full of preset students, or to keep a "分开" wish that clashes with them. Such a case should not end the run. The division should go on and write its sheets, and the unmet group should be named in a note below the tables of the statistics sheet, without a warning box. Second, a preset of 0 means "no preset". It must leave the student free to move, not pin them.

The refinement tests check three things today: that random lists keep every student and preset, that small hand-worked constraints come out right, and that impossible constraints stop before any sheet is written. Nothing covers the middle ground. That is the case where each wish is possible on its own, but the presets leave no way to meet all of them together. I want that case to finish with sheets written, and I want the broken group named rather than silently dropped or treated as a stopping error. The problem descriptions gain a "together unmet" kind for this. Its text starts with 没能把“同班”为“…” and names the students, which matches the existing "apart unmet" wording.

I see two shapes worth a test. In the first, 甲 is preset to class 1, 乙 must be apart from 甲, and 乙 must also be with 丙, who is preset to class 1. Only one of those two wishes can hold. Which one the division keeps is not mine to fix in the test, so I only check that the note contains 没能把“ and mentions 乙. In the second, there are two classes for four students and class 1 already holds two presets, so 乙 cannot join 甲. Here the note must name the "同班" value t, 甲 and 乙. In both cases I expect no message at all, exactly one entry in LastRefinementNotes, a 分班表1 sheet, and the same note text in the first column of the last used row of 统计表1. I also want that row to sit below the tables. The row bound I use is 3 × 2 + 11, a rough floor for two classes.

Separately, a "预设班" of 0 has to mean none. If 0 were read as a class number, every student in a list full of zeros would be pinned, and the refinement would return the deal unchanged. To test this, I run a random list of 60 in 3 classes twice with the same seed, once without refining and once with it. I compare the classes from 分班表1 and require at least four students to move. Without refining, the list's group columns should earn only an information notice. So I assert that every message has the information style in both runs, rather than asserting that there are none.

The refinement's figures are also changing. The summary now carries one figure per table of the statistics sheet, built from the largest "最大差" of each table, flagged as a sheet table, and holding the column that gives that value. This keeps the terminal's before and after numbers equal to what the teacher reads on the sheets. The existing random-list test probably assumes the first figure is 总分, and that assumption is now fragile. I will search instead for the non-sheet-table figure named 总分 and keep the check that its refined value does not exceed the dealt one. A sheet table could share a name, which is why I filter on the flag and not only on the name.

I could have kept the impossible-presets case on the stopping path and just reworded the message. But the teacher cannot change presets mid-run, and a usable division with a clear note is worth more than nothing. The note belongs on the statistics sheet so it stays with the result.

Beyond this test file, I still need to check that the note is written after every table and that the CLI summary prints the per-table lines.